The change-plot and possibility-plot commands are currently declared as loose forward prototypes in the command-dispatch file, apart from the parsimony code they belong to. These commands should be exposed through a proper header in the parsimony area, so the dispatcher picks them up consistently with other modules.

Right now the dispatch file hand-declares a long list of command handlers, including doChgPlotCmd and doPossPlotCmd, right next to includes for modules like search/countswaps.h and search/hsearch.h. Those two plotting handlers belong with the parsimony code. I can move their declarations into a parsimony/charplot.h header and include it here, as the search and selection modules already do. I'd rather do that than leave more loose prototypes around, because with a header the signature lives in one place and a mismatch between declaration and definition shows up at compile time.

I need to create or update parsimony/charplot.h with both prototypes, with signatures matching the local ones (int, no arguments). The implementing source should include that header too. Nothing should change at runtime. The check is that the project still compiles and links and that both commands still dispatch. I also need to look for any other file that declared these functions on its own.